The screen-reader test for the drill fails now and then, for two reasons. First, after a key is pressed, a notification or focus change that the drill sends late for that key can arrive while the test is already listening for the next key, so it gets blamed on the wrong keystroke. Second, the test assumes the first exercise offers "1 persona singular", but the first exercise can be the imperative, which has no first person singular. The test should pass every time, whichever exercise comes first, and still check the same announcements and positions.

Today `tabTo` and `hear` type a chord on the fake display and then call `reader->waitUntil` until something shows up: a valid focused object, or a non-empty batch from `takeNotifications`. Whatever the reader has received by then counts as the answer to that key. Nothing makes sure that everything caused by the previous key has been delivered first. If the drill is slow, the events from one key arrive during the wait for the next one. `hear` then returns the wrong strings, or the wrong mix of them.

I want a point after each keystroke where the drill is known to have dealt with all the input so far, and where whatever it told the bus has reached the reader. `drill_->settle()` covers the first half. For the second half I can rely on ordering. If the reader makes a synchronous call to the drill, the reply comes after every signal the drill sent before it, and the bus keeps that order. So a cheap call such as `reader->name` on the application object works as a barrier. A final `waitUntil` with a zero limit then lets the reader process whatever is already queued. I put this in a private `caughtUp` and call it right after `typeChord` in both `tabTo` and `hear`.

The barrier needs the application object. I keep it in a member `application_`, and `drillOnTheBus` now fills that member instead of a local variable. Before the drill has been found, `application_` is invalid and the round trip is skipped, so early key presses still work. A fixed sleep would be the obvious alternative, but it only moves the race. Draining notifications before typing does not help either, because the late events have not arrived yet at that point.

The second flake is in the content of the test. The first exercise can be the imperative, and its persons run "1 of 5" to "5 of 5" with no first person singular. So I read the first child of the drill, which is the exercise frame, and check its description for "imperatiu". If it is there, I tab to "2 persona singular" and expect position (1, 5). Otherwise I keep "1 persona singular" at (1, 6). I take the person label from the target's own name, the part before the colon, and build the expected announcement and name from it. That way both cases share one set of assertions. Because `frame` is now declared earlier, I drop its later declaration before the loop that looks for the imperative. That loop still uses it.

Alongside this, other parts of the harness get tightened in the same spirit. Keyboard auto-repeat is switched off so a held key on a busy machine stays one keystroke. `typeChord` looks up its keycodes before pressing anything. The bus fixture waits until dbus-daemon prints its address rather than until the socket file appears. A window-manager test also settles the drill after a click and before it takes a capture.

The test already says what matters. Each key produces exactly its own announcements, the grabbed word is placed under the right person with the expected position, whichever tense comes first, and the later steps (release, back to proposals, cycling to the imperative) are unchanged. It should now pass on repeated runs under load.